The harmonic wavenumber of a hindered rotor is taken from the potential's curvature at phi = 0. When the torsional scan in the data file did not start at the minimum, the frequency comes out wrong, or as zero. It should use the curvature at the potential's true lowest point.

Today rotorWavenumber calls rotorCurvature on the rotor's Fourier terms, and that gives V'' at phi = 0. This is only correct when the data file's geometry is the minimum. For a threefold cosine shifted by 0.3 rad, the curvature at 0 is smaller than at the well bottom. If the scan started near a barrier, it goes negative and the function returns 0 as if the rotor were free.

rotorMinimum already finds the minimum: it uses a grid, then Newton's method on V', with a golden-section fallback. But it throws away the position and returns only the value. I'll split this into an internal helper that returns both phi and v. rotorMinimum will stay a thin wrapper around it. Whichever of the refined point or the best grid point is lower gives both the phi and the v, so the two stay consistent. The wavenumber will then take d2 from potentialSlopes at that phi, and it still returns 0 when the curvature there is <= 0. I'll also update the header comment. The test should build the shifted threefold cosine with sine terms and expect the same wavenumber as the unshifted barrier.